The field sources, gauges and readouts reach straight into the attitude targets module for the altitude and vertical-speed targets, the baro-changed flag, the load-factor alerts and the AoA index. The fields layer should get these through its own sources, connected once when the instrument is created. That keeps it free of a direct dependency on attitude code.

Right now the sources file includes display/attitude/targets.h, and the gauges and readouts call alt_target_get, vs_target_get, baro_changed_get, alert_active_get and aoa_index directly. The fields layer is therefore compiled against the attitude module. I want the fields to depend only on their own sources header. I'll hold a struct of plain function pointers in an anonymous namespace, set once by field_set_target_source from connect_modules. This matches how the other hooks there are already wired. I'm not injecting state per call, because the fields read these values in many places and one connection point is simpler.

Each accessor has to cope with a null entry. The int accessors read 0, source_load_alert reads LOAD_ALERT_NONE, source_aoa_index reads 0.0f, and source_baro_changed maps the int to a bool. The g-meter changes from checking alert_active_get indices to comparing alert levels, so load_alert_level probably needs a check that it returns the highest active level. A test should cover two cases. Before any connection, every source reads its neutral value. After connection, each accessor forwards to its function, including the alpha argument for the AoA index.